The roster book's lookups of persons and enrolments by rydjxh rebuild a hash map of string views whenever the State's vectors change size or move. With rosters of around 100,000 persons, every rebuild allocates a node per record, and rebuilds can come often as records are added. Those rebuilds should cost less, while lookups keep behaving exactly as they do now. A duplicate number should still resolve to the last person and the first enrolment. Lookups must keep following the State as persons are added and removed, and both behaviours should be covered by tests.

Today `RosterBook::Reindex` returns early if the persons and enrolments vectors still have the size and data pointer it last recorded. Otherwise it clears two `std::unordered_map<std::string_view, size_t>` maps, reserves space, and fills them again. Persons go in with `operator[]`, so the last record with a given rydjxh wins. Enrolments go in with `emplace`, so the first wins. The views point into the records' own strings, which avoids copying the numbers, but each entry is still a separately allocated node. `FindPerson` and `FindEnrolment` call `Reindex` and then look the key up.

The cost I want to cut is that per-node allocation on each rebuild. The node-based map is probably the heavy part, not the hashing. I plan a small dedicated index that stores only record positions in a flat array. It compares a probe against the record's own `rydjxh`, which is possible because that field is set before a record is added and never changes afterwards. `Build` takes the record vector and a flag saying whether the last or the first duplicate wins. `Find` takes the same vector and returns a position or `kNone`. Keeping the vector out of the index means the existing size-and-base-pointer check in `Reindex` still decides when to rebuild, and the index never holds a dangling view. The header comment on `personAt` and `enrolmentAt` needs rewording, since the members are no longer maps keyed by views.

I have to keep the duplicate semantics exactly: last-wins for persons, first-wins for enrolments. The index also has to handle several edge cases. It must accept an empty rydjxh as a real key, and keys with an embedded NUL byte, so it cannot compare C strings. It must not match a key that is only a prefix of stored keys. It must return `kNone` both when it was never built and when it was built over an empty vector. The table grows past its initial 1024 slots when there are more records than fit.

The first test checks the index against `std::map` on 5000 random records from a seeded generator. The keys share a long prefix, every seventh key is empty, and every eleventh has a NUL and a suffix appended. Keys repeat, and two maps give the expected first and last positions. The test then probes 2000 keys that are never held, one prefix of held keys, an index that was never built, and an index built empty. This pins down the duplicate rules, the comparison rules and the growth path together.

The second test works through the book and the State. It adds 300 persons, which likely reallocates the vector and moves it. It checks that sampled new numbers and a previously found person still resolve to records with the right rydjxh. Then it removes the kept person through `RosterControl` and checks that the person is gone while the last added one is still found. That pins the rebuild trigger to both growth and removal, not only to the index's own correctness.